When an update package is refused because it fails its checks, the reason shows only in a message box. After the box is closed, the update window's report no longer says why the update stopped. The refusal ("Пакет обновления … отклонён: …. База данных не изменена.") should also stay in the window's report, so the user can still read it afterwards.

Today `UpdateRun::refusePackage` logs the technical reason and then throws `PackageRefused`. That exception carries the user text: the package kind, the user reason, the note that the database was not changed, and the support sentence. The only place that text reaches the user is the "Ошибка данных" box. Nothing goes to the report lines the window keeps, so once the box is dismissed the refusal is lost from view. I'll build the refusal sentence once, pass it to `reporter_.infoLine` before throwing, and still throw it with the support sentence appended. The support sentence belongs in the box, where the user is asked to act, and not in the report. Info lines are probably rendered as rich text, so I escape the sentence with `toHtmlEscaped`; the user reason could carry characters that would otherwise be read as markup.

In the signed-packages test I'll pull the refusal string into a local. The box message stays exactly as it was. I'll add an assertion that `reporter.infos` contains the escaped refusal, for both media and catalogue packages, and print the infos when it fails.